Every live command that takes free text (a commune body, a context-save summary, and the like) repeats the same steps. It joins the words or reads standard input, reports a read failure, and rejects invalid UTF-8, each with its own wording. I want one shared behaviour so all of them fail the same way with consistent messages.

Today the live_ids helpers offer only read_stdin. Each caller builds the rest itself. Commune's run calls read_stdin and prints "could not read the body from standard input", then checks utf8::is_valid and prints "the body is not valid UTF-8". The context-save code has its own joined and words_or_stdin helpers for "words, else stdin" and prints a similar pair for the summary. I will put that sequence in live_ids: the words joined by spaces through strings::join, else stdin, with the error message built from the tag and a noun describing the text. On either failure it returns none, so callers only return 1.

I keep the error printing inside the helper rather than returning an error value. That is how check_id and print_error already work for callers, and this way the wording cannot drift between commands. The words parameter defaults to empty, so commune keeps reading only stdin. Once text is found to be invalid UTF-8 it must be reset, or the caller would carry on with bad input. Commune and the context-save and amend paths need switching over, and their local helpers deleted. Tests should pin down the joining with single spaces, the fallback to stdin when there are no words, and both exact messages for a read failure and for invalid UTF-8.